Recordings from dash-cam recorders whose GPS and G-sensor track sits in a text track of large fixed blocks (such as NT96650A's 64 KiB chunks) are not recognised as track data once they are found by their fixed bits. The repair report should count these samples as track data and describe the track as a track, and the repaired index should keep one sample per chunk where the reference does.

Right now `Summarise` adds to `report.dataSamples` only when a track's kind is `Gpmf` or `Text`. `TrackWords` picks a word from the kind through its switch. A recorder's text track whose samples are larger than any text line is going to be re-learnt as `Fixed`, so that its samples can be found by their shared bits. Once it is Fixed, the kind no longer says that it carries the GPS track. The report would then drop its samples from the data count and describe them generically instead of as a track. Adding `Fixed` to the condition would be wrong, because other fixed-size tracks that are not track data would also be counted.

So I base both places on the new `carriesTrack` flag on `TemplateTrack`. It is set when the track is read, before the kind can change. `TrackWords` returns early with "track (format)", and `Summarise` checks that flag. A test should pin down that the nt96650a layout reports its data samples and keeps the earlier data before the cut.